If the server is killed while it is committing a mail to the spool folder, the half-written temp*.dat file stays there for good. Nothing cleans it up at the next start, and the log never mentions it. At start the server should remove exactly those leftovers and log how many it removed. It must leave committed mails and unrelated files alone, and log nothing when there were none. The existing warning that there is no [SMTP] MailSpoolPath should still appear at start, but only when mail is actually delivered.

Today startMailDelivery first does two things once delivery starts: it logs the warning about the missing MailSpoolPath and starts spoolThread. Nothing looks at the spool folder before that. spoolMailMessage writes a commit as "temp%08ld.dat" and then turns it into the mail file. When a crash cuts that short, the temp file is left behind. Its mail was never acknowledged, so it is not a mail that was lost, but the file clutters the folder indefinitely. I want one start-up step, checkSpoolFolderAtStart(folder, delivering), that runs after the log is open. Either it warns that there is no spool folder, or it removes the interrupted files. This moves the warning out of startMailDelivery, so that both spool-related messages come from one place at start. Whoever calls it during start-up still has to be wired up, and where the log is set up needs a look.

Removal has to be narrow. CDirIterator's pattern "temp????????.dat" matches any eight characters. So a separate check, isInterruptedSpoolName, also requires that characters 4 through 11 are digits. That rejects names like temp0000000x.dat. Names that are too short or too long, differ in case ("Temp…"), or carry extra suffixes or prefixes should fail the wildcard, though the iterator's matching, case handling included, still needs a look. Only entries whose kind is 1 count, which I expect means regular files, so a folder named temp00000002.dat survives. The removal returns a count, because the log line reports it and a test can assert on it. If a file cannot be removed, I log an error and do not count it. An empty folder string, or one that cannot be opened, returns 0.

The log line is "Info: removed spool files of interrupted mail commits (temp*.dat) from <folder>: N". It is written only when N > 0, so a second start writes nothing. The warning keeps its exact text and depends on delivering, so that a server not sending mail does not complain.

The tests pin down several things. The three well-formed names go and every decoy stays, including the directory. mail00000001.dat stays readable as "kept@y". Two runs in a row produce exactly one info line with count 1. The warning appears only for an empty folder with delivering set. At the server level, a real start with committed and temp files removes both temp files, logs 2, gives no warning, and the committed mail reaches the sink.